When a flush fails or a file is given up, the preferences store replaces its own file in several loosely ordered steps. The old file is moved or renamed aside first and the new copy is put in place later. A kill or power cut between those steps can leave the store's name empty or pointing at the wrong file. The launch count can also be left half-written. Files that SQLite would misread, such as a foreign rollback journal or a log it does not recognise, are not kept aside before opening. I want one replacement path that a crash at any point cannot break, with the launch checks living beside the other moves.

Today `moveAside` and `giveUpFile` take the store's file, with its log, away from the store's name through `moveWithLog`. A new copy is then written under the fresh name, `nameReady` renames it to ready, and `putReadyInPlace` removes the old log and journal and renames ready over the store. At launch, `finishAtLaunch(own, why)` finishes that last step through `takeReadyCopy`. This leaves a window where the store's name holds nothing. A launch that arrives in that window would open an empty store even though the values are sitting aside. `finishMoves` also treats the store's own name like any other stage, so a cut-short move can be completed away from it.

My fix is to make the store's name leave its file in exactly one place: the final rename of ready over the store. A new `replaceStore` takes an optional writer and a list of files to keep. `keepStore` covers the store, given up or not. `keepReady` covers a ready copy being given up. The order is: write fresh, keep each file under its kept name with a hard link so it also keeps its own name, flush the folder, name the copy ready, flush again, remove the old log and journal, and rename over the store. Any failure before ready is named unlinks fresh and the links just made, so nothing a launch reads has changed. A failed flush right after naming returns NotWritten without undoing anything, because the copy may already be ready. After that point the result is Waiting, Unflushed or Done. The next launch completes the switch. `finishAtLaunch` therefore no longer takes the copy itself; the caller presumably drives that through `replaceStore` without a writer, which still needs a look.

Hard links are the natural tool here: the kept name appears while the store keeps its own. Some disks have none. When `link` fails for a reason other than the name being taken, the entry falls back to a rename done after ready is named. For the store, `record` writes the move down first. I also extend `finishRecordedMove` so that, with ready present and nothing moved yet, it performs the recorded rename through `renameWithLog`. Otherwise a launch would install the copy and drop the log the record names. A ready copy kept by rename is simply replaced, so its kept name is cleared.

There are several edge cases. A retry must not create a second link, so `keptName` looks for an existing name with the same device and inode. A log that cannot be looked at blocks keeping, because the file is never kept without its log. An empty log is not kept. A kept-log name already taken by another file is an error rather than an overwrite. `finishMoves` skips stage 0 so that only the switch moves the store's name.

The launch checks belong here too, so `moveObstacle` moves over from the store file and `clearPaths` gathers the checks. Non-regular files at the store, log or journal path are moved aside. A log whose first 32 bytes lack the WAL magic is moved aside, since SQLite would overwrite it. A journal with a whole header is moved aside when the store's header bytes 18 and 19 say it keeps a log, unless it is the store's own first-transaction journal. That case is recognised by a journal that began on an empty file (a zero initial size in its header) and a file no larger than one page. Separately, `writeUnread` now writes the count under another name and renames it, so a failed write leaves the last launch's count. `finishAtLaunch` removes that leftover.

Tests should kill the switch after every step and check that the next launch finds either the old files or a ready copy it finishes. They should cover a disk where `link` fails, so renames plus the record are used. They should also check that retries reuse existing links, that empty logs are dropped, and that foreign logs and journals are set aside while the store's own journal is kept. A failed count write should leave the previous count intact.